Opening a previewed file "with another app" currently hands any file in the component's own data area to the desktop's default handler, whatever it is. A file renamed to look like a document, or one that is not a document at all, still goes out. Only ordinary office and text documents (Word, Excel, PowerPoint, OpenDocument, RTF, PDF, plain text, CSV, WPS) should be handed over, and only when the file's content agrees with its extension. Anything else should stay in the app, and the user should see a short message saying this file type cannot be opened in another app.

Right now `openExternally` checks three things: the path is not empty, `ZantoPlatform::DataRoot::contains` accepts it, and the file exists. If all three pass, it calls `openURL` on the local file. Nothing looks at what the file is. The desktop then picks the handler, so whatever the file's name or content makes it look like decides what runs. I want a gate after the existing checks. When it refuses, it logs a warning, shows a `ZantoToast` with "不支持用其他应用打开此类文件", and returns false without calling `openURL`.

An extension list alone is not enough, because a renamed program would carry a valid extension. Content sniffing alone is too coarse, because a docx is just a zip inside. So I combine the two. The extension, taken through the existing `extensionOf` helper, must be on a fixed list of office and text formats. Then `QMimeDatabase` resolves the type twice, once with `MatchExtension` and once with `MatchContent`. I reject the file if the name-based type is invalid or is the default type, or if the content-based type is invalid. I accept it if the two types are equal or either one inherits the other. That inheritance check covers office formats detected only as zip, and CSV seen as plain text. I still need to check whether `extensionOf` lowercases its result, since the list is lowercase. An empty file probably sniffs as something generic and gets refused; that seems acceptable. I'll make the check a static member of `ZantoDocPreviewController` so tests can call it directly, which means declaring it in the header.

Tests should cover these cases:
- A real docx and a plain txt are accepted.
- An executable renamed to `.docx` is rejected.
- An extension not on the list is rejected even if its content is fine.
- A refused `openExternally` returns false, shows the toast, and never reaches `openURL`.